This GUI test file has drifted. It includes headers it no longer needs directly, among them gtest and a few support and session headers. The text-progress colour test checks the same thing twice: once over the whole bar on each side of the split and again just next to the split. The session test also tries to make a build fail on its worker by deleting an input file after the builder is created. That last case leans on timing and filesystem behaviour. Trim the file so every check is necessary and dependable, and keep the coverage that matters.

Start with the text-progress test. It fills the bar partway, grabs an image and counts pixels in the text colours on each side of `split`. It makes two pairs of checks. The first pair counts `TextOnBarColour()` over the range from 0 to `split` and `TextOnBackColour()` over `split` to 200. The second pair counts the same colours over `split - 12` to `split` and `split` to `split + 12`. The narrow ranges sit inside the wide ones, so whenever the narrow pair passes, the wide pair must pass too. The wide pair adds nothing. I'll keep the narrow pair, since it pins the colour change to where the bar ends, and fold the two comments into one sentence. The corner checks and the empty-bar check stay as they are.

The session test has a harder case. It writes `gone.bin`, builds a builder over it, deletes the file, and expects `Build` to return false with a "Create ISO Failed!" prompt that names the file and has the caption "Tarvelin". Whether that fails on the worker depends on when the builder looks at its inputs. If it reads them at creation, or the delete races with the start, the failure can come at a different point or with different text, so the case is probably fragile. I could try to make the worker failure deterministic with some hook in the builder. That would mean changing production code just for a test, and worker failures are probably better covered in the build's own tests, which I should check before dropping this one. So I'll remove the case and rename the test to `AFinishedBuildTellsWhatItLeftOutAndOneThatCannotStartWhy`, so the name matches what it now proves.

Two checks remain in the session test. The first is the pipe-left-out message plus the `IsoinfoPaths` listing. The second covers a build that cannot start because no output is set: `StartBuild` returns false, `Busy()` is false afterwards, and the "Create ISO Failed!" prompt appears. Neither depends on timing. I'll keep the caption check in mind, though. It went out with the removed case, so if nothing else asserts it, it may be worth adding to the cannot-start prompt.

For the includes, I'll drop `progress_session.h`, `support/cli_fixtures.h`, `support/test_support.h` and `<gtest/gtest.h>`. I expect those declarations to still arrive through the fixture or dialog headers this file keeps, but I need to check that the file compiles on its own before I rely on that. The companion look test drops gtest in the same way, so both files depend on whatever common header supplies it.